Findings that do not come from an extracted tag cannot be recorded through the shared finding path. The clearest case is a line that is not UTF-8. The reporter for that case builds its own finding by hand: file, path, line, span, source, mark, rule, message and issue index. That copies what the tag path already does, and the two can drift apart. Line-level problems should produce findings the same way tag problems do, with the same fields and the same span and column handling, through a single code path.

Today `NoteFinding` takes an `ExtractedTag`. It reads the file name, relative path, line number and line text from the tag, and uses `tag.lineMap->lineOffset` to work out the tag's first and last byte on the author's line. It then fills a `Finding`, using `SpanOnLine` for the span and copying the source slice. `ReportNotUtf8` has no tag, so it repeats all of this inline under its own `if (ctx.findings)`. That duplication is the real problem. Any change to how a finding is filled, such as how `source` is cut or when the issue index is pushed, has to be made twice.

I will split the function in two. A lower-level function takes a small place record (file pointer, relative path pointer, line number, line view) and a byte range `[start, end)` on that line, and does all the filling. `NoteFinding` keeps its tag-level signature. It only turns the tag's position into line offsets, including the `length == 0` case where end equals start, and then forwards to the lower-level function. I prefer this to making `ReportNotUtf8` build a fake `ExtractedTag`: a fake tag would need a line map and would mean pretending the line is a tag. The early return on `ctx.findings` stays in both functions, so the offset work is skipped when findings are not being collected.

The place record holds pointers and a view, so callers must keep the name, path and line alive for the whole call. `ReportNotUtf8` already has them as locals. A test should check that a non-UTF-8 line still produces the same span (byte and UTF-16 columns), the same source text, the same rule and the same issue index as it did before the change.